Decoding and re-encoding records spends much of its time in libbson's iterator: checking that a document decodes, building the table of its top-level fields, finding the last field under a key, and appending kept fields one by one into an output document. Typical records hold only plain scalars, strings and nested documents, so this cost is paid for very little. These paths should get faster for such records while staying exactly equivalent: the same decodability verdicts and error texts, the same field offsets and duplicate-key handling, and output byte-for-byte identical to today's.

Today every one of these paths goes through bson_iter. Decodable initialises an iterator and walks the document to decide. The DecodedFields constructor iterates and records each element's key and offset, taking err_off as the corrupt position. FindLastField iterates the whole document, keeping the last match. AppendFields calls At and then AppendElement for each kept field, so even a plain int32 or string goes through a separate append. The per-element overhead, not the work itself, is probably what dominates for ordinary records.

I will write a small forward walk that reads element lengths straight from the bytes, but only for the types records usually hold: null, bool, int32, double, date-time, int64, OID, UTF-8, document and array. It has to be strict rather than complete. Whenever it meets something libbson might read differently, it gives up, and the caller falls back to the existing libbson code, whose reading stays authoritative. I could instead reimplement libbson's validation fully, but then every error offset and message would have to match libbson's, and that is fragile. A walk that only declines keeps every failure and its reason coming from libbson.

The edge cases decide where the walk declines. The header must state the buffer's exact length, at least 5, with a closing zero byte. A key has to end in a zero before the closing byte. For a prefixed value there must be 4 bytes of room. A string's stated length counts from after the prefix and must be at least 1. A nested document's counts from its own start and must be at least 5. Either way the value must fit before the closing byte and end on a zero. A boolean byte above 1 makes the walk decline. Any other type byte makes it decline too, through a 256-entry table. For Decodable, nested documents and arrays are walked recursively up to kMaxDepth. Beyond that depth the libbson path answers, and a true answer then means DecodeDocument would accept every element.

For appending, DecodedFields::Field gains a length, with BytesOf in the header, so AppendFields can copy raw element bytes. That is only valid where bson_append_iter would write the same bytes: the plain scalars and strings, and a boolean only when its byte is 0 or 1, since bson_append_bool writes exactly that. Such elements are gathered into a thread_local buffer of 4096 bytes and concatenated as a small document with bson_concat. The run must be flushed before any other element is written to `out`, because nested appends may use the same buffer and order has to be kept. Elements too big for the buffer take the ordinary path. A failed flush reports through AppendFailed, naming the first key of the run.

Other things must follow. When a repeated key takes its later value, take_value has to carry the length as well as the offset, or copies would use the wrong span. On the fallback path the length comes from next_off minus the offset. On fallback the partially built table is cleared. FindLastField only trusts the walk when it reaches the end, and then builds the iterator with bson_iter_init_from_data_at_offset.

Tests should pin down that the walk agrees with the iterator. For crafted documents, Decodable and DecodeDocument should agree on verdict and error. FindLastField should return the offset of the iterator's last match. The fields table should match the iterator's elements with duplicates merged, and Complete should report the iterator's corrupt offset. For the carried-fields output, a case with about 300 values, some over the buffer size and some nested, should show that runs flush and split correctly and that the output is byte-for-byte what the document path writes.